Today the main window, the tray menu and the desktop notifications each work out for themselves how a protection state looks and which command it leads to. Each one builds its own title, detail and icon, and each has its own command vocabulary. The window uses strings, while the tray and notifications use a menu-only enum. As a result the three surfaces can drift apart in wording and in the repair they offer. They should draw a state's title, detail and symbols from one shared description and speak one common set of commands, so every surface says and offers the same thing.

Right now the notification builder calls stateText to get a title and detail pair, then overwrites the detail when the state is notInstalled. It labels actions with MenuCommand values and scans statusMenuRows for activate or restore to borrow the tray's repair wording. Meanwhile the window keeps its own statusLook switch with symbols and card colours, and the tray icon reads statePresentation for its symbol. These are three descriptions of one state. They also use two kinds of command: strings such as "restoreInternet" in the window, and MenuCommand in the tray.

I'm moving everything onto a single stateLook(protection) that carries the title, detail, colour, card symbol and panel symbol, with qtext to turn its text into QString. I'm also adding one Command enum used by the window, the tray and the notifier. The notification now takes its title from qtext(look.title). Its detail is a const QString chosen by a conditional: it is the "no longer installed" sentence for notInstalled and the shared detail for every other state. The row match changes from MenuCommand::restore to Command::restoreInternet, which lines up with the window's name for that action. The cancelPending and none actions switch to Command as well. The new includes are state_look.h, text.h and status_menu.h, the last for statusMenuRows.

The other places to update are the window view model (its colour switch and its button actions, which now go through commandName), the tray constructor signature, and the delegate's command routing. Tests should pin down several things. The notInstalled body must still read the overriding sentence. The action for off or offline must be the menu row's activate or restoreInternet with its text, and the '…' removed. States with no matching row, such as active, must keep Command::none and an empty label. Finally, the notification title must equal the window's statusTitle for every state.